When zenity cannot open a window at all, for example with no display of its own or a GDK_BACKEND naming another kind, it exits with 1, exactly as on Cancel. The program then takes the failure for a user cancel, and its own chooser never takes over. The result should be a failure unless the chooser really showed a window. While at it, the answer should be read more faithfully. A file name containing a line end should come through whole. Output that cannot be a path should count as no answer and should not grow memory without limit. A chooser that is no longer ours to wait for should end the run.

Today `readOutcome` maps exit status 1 straight to a cancel, and the `default` branch's comment even lists "no display" among the failures. That is true of kdialog's 255 but not of zenity, which ends with 1 both when the user cancels and when it cannot open a window at all. The exit code alone cannot separate the two cases, so I need one more fact: whether a window ever showed. `readOutcome` gets a `showedWindow` flag. Status 1 becomes a cancel only when that flag is true, and a failure otherwise, so the program's own chooser takes over.

Looking for the window with `windowOfProcess` from the timer is not enough. A window that maps late on a busy machine and is closed at once can come and go between two ticks. GTK and Qt both announce their first window through startup notification, keyed on `DESKTOP_STARTUP_ID`. So I spawn the chooser with the program's environment, minus any startup id the program itself was given, plus one that is unique to a `FirstWindowAnnouncement`. That object has to exist before `posix_spawnp`, so that no announcement can arrive before anyone is listening. `noteWindowShown` ORs together what is already known, the announcement, and the window-list check. I call it on every tick while the chooser runs and once more after it is reaped, because an announcement may still be queued.

The path parsing has its own faults. `upToFirstOccurrenceOf ("\n")` cuts a name that contains a line end, and it would accept the first line of junk output. I switch to raw bytes in a `MemoryBlock`. I strip exactly one trailing `'\n'`, the one the chooser adds, so a name that itself ends in a line end or a space survives. Output that holds a zero byte or is not absolute counts as no answer. An empty body, or a lone line end, is still a cancel.

`drainOutput` currently reads without bound. I cap it at `maxOutputBytes`, which is four times PATH_MAX. The loop stops once the total exceeds the cap, and the function returns whether the output still fits. If it overflows while `waitpid` says the child is running, the child is ours, so I kill and reap it and end with a failure. The other gap is `waitpid` returning an error such as ECHILD: today the timer just returns and polls forever, leaving the owner window blocked. Now only 0 or EINTR mean "still running". Any other error clears `processId` and ends the run as a failure without killing anything, since that pid may belong to someone else by now.

The kill-and-wait loop in the destructor moves into `killAndReap`, which now first does a `WNOHANG` wait. A child that has already ended is simply collected, and one that is not ours is left alone; only a running child gets SIGKILL. All the ending paths (overflow, lost child, normal exit) share `end`. It stops the timer, closes the pipe, drops the announcement listener, and calls a copy of `onEnd` last, since the callback may delete this object. The header comments on the owner window, `Outcome` and `readOutcome` need rewording to match.

Tests should pin down `readOutcome`. They should cover a name with an inner line end and one ending in a line end or a space, a lone `"\n"` as a cancel, and a relative path after a blank line as a failure. They should check exit 1 with and without a shown window, 255 and 127 as failures, a kill as a failure, and a zero byte as a failure. The run-level tests that tell a cancel from a failure probably need updating as well.